The main window of Scrivlane can only be steered by clicking through the drive, folder and file lists. A folder cannot be typed or pasted. Nothing can be dropped on the window. A folder given on the command line is ignored. Launching a second copy only shows an "already running" message; it does not bring the running copy forward. There is no key to stop a run. A filter cannot be typed. The help tool fails silently when no browser is available. Tooltips do not name the shortcut keys. This makes everyday navigation slow and unfriendly to keyboard users.

At present `Form_Load` takes no arguments. When `SingleInstance::tryAcquire` fails, it shows "Scrivlane is already running." and returns false. Start-up restores `MainSettings::lastFolder()` or falls back to `Paths::startFolder()`. `MainShortcuts` is given the lists `Dir2` and `File2` and the parking widget `Picture2`, and the tests there pin down that these lists take no keys. `filters()` and `cboFilters_Click` read `cboFilters->currentText()`. The readme tool calls `QDesktopServices::openUrl` and ignores both its result and whether the file exists.

I add an optional `folder` parameter to `Form_Load`. If a second launch cannot acquire the instance, it first tries `SingleInstance::handOver(folder)`. It returns false quietly when the running copy answers, and keeps the old message only when no copy answers. The running copy connects `handedOver` to a new `MainNavigation` object, which also owns drag-enter and drop, so the window's `dragEnterEvent` and `dropEvent` just forward to it. At start-up, a folder that exists wins over the last folder; for a file, I use its parent path. At the end of loading I still pass the argument to `m_navigation->open`. That lets a missing folder be reported once the window shows, and lets a given file be selected. One thing to watch: that step captures `folder` by reference inside `loadStep`, which is fine only because `loadStep` runs the step right away.

For typed paths there is a `pathField`. `Dir2_Change` keeps it in step through `showFolder`, and it joins the controls that are disabled and enabled around a run. Ctrl+L (`Command::GoToPath`) focuses it and selects its text. Esc maps to `Command::Stop`, which calls `m_mainbar->stopRun()`. `MainShortcuts` now takes `File2` as a single list and a second list of combos. File2 gains an `openRequested` signal, wired to `viewSelectedFiles`, so the file list can be driven from the keyboard. The old "lists take no keys" tests have to go. I considered keeping the blanket list blocking and adding exceptions. Letting the file list handle keys itself is simpler.

Typed filters go in a `TypedFilters` helper. Start-up calls `restoreLast()` instead of forcing index 0, and a chosen filter is stored through `storeChosen()` except while loading. Because the combo becomes editable, `currentText()` can hold a half-typed pattern. So both `filters()` and `cboFilters_Click` read `itemText(currentIndex())`, and only a committed choice reaches `File2->setPattern`.

`openHelp` checks that the file is really there and that `openUrl` succeeded. If either fails, it shows a message with the native path, so the user can open the manual by hand. `showShortcutsInTips` appends each tool's key to its tooltip, falling back to `iconText` when the tip is empty. It also sets tooltips on the path field and the filter box. It must run after `MainShortcuts` is built and after the tools exist.

Tests should cover the following:
- a second instance, both with a running copy that answers and with one that does not, and in neither case touching settings;
- Esc stopping both a find run and a replace run, alongside the Stop tool;
- Ctrl+L mapping to GoToPath;
- the fresh-start filter list still starting at index 0 with pattern `*.htm`;
- a command-line file opening its parent folder;
- a typed, uncommitted filter not changing `filters()`.